Importing a vCard from the command line always refuses a card whose name the phone book already holds. Users want to choose whether such a card is still skipped or is added to the existing contact, as `--on-duplicate skip|merge`. The header comment documenting the vCard command-line actions must describe this.

Today the vCard import on the command line writes the file's contacts under the default mapping. A card whose name is already in the book counts as refused and goes into the report. There is no way to tell the import to merge such a card into the existing contact. I am adding `--on-duplicate` to the import options only; export keeps `--from`, `--category` and `--vcard-4`. Its value is read through a shared `CommandLine::OnDuplicate` helper, so the vCard path and the general import accept the same values. Skip stays the default when the option is absent, and any other value is a misuse that prints the usage.

The Request carries the choice into `VCardImport::Write` as a callback that returns it for every conflict. The summary line gets a merged count, appended only when it is above zero. This file's header comment needs the new option and what skip and merge mean. Tests should pin down three things: skip and merge each take effect, a bad value is rejected, and export does not accept the option.